While the local-server group is pushing a stream, nothing keeps an eye on the local server. If the server freezes, stops, or dies mid-push, the group's status line goes on showing the last message and the user isn't told. The push should stay watched: the group notices within a few seconds when the server stops answering and says so in its status line. Closing the window must not leave a check running.

Today the group's tasks (install, addresses, start) run off the GUI thread through _run_local_stream_task, and _set_local_stream_busy toggles the buttons. Once the push starts, the group never looks at the server again. I want a QTimer owned by the window that fires every couple of seconds while the group pushes. Each tick, unless a check or a task of the group is under way, starts one check on its own QThread, because a silent server costs the component's answer limit and that must not block the GUI. The result comes back through the window-life guard and _run_on_ui. I keep _local_check_thread as a QPointer so that only one check runs at a time. I keep _local_watch_state so that only a change of state is written to the status line, not every tick.

Edge cases come next. A task can replace the server while a check is running, and then that check describes something that is gone. So each task bumps _local_task_round, and a result carrying an old round is dropped, as is a result that arrives after the timer has stopped. Stop turns the watch off, and teardown needs _end_local_server_watch so that no check thread outlives the window, since the check uses the component. Tests with the fake's check_gate should pin down three things: one check at a time, stale results ignored, and only state changes reported.